When the GUI thread is busy, the mDNS transport misses datagrams. Blocks that announce themselves while the interface is loading or drawing never appear, or appear late. The reason is that the multicast sockets are read only on the GUI thread, so the system's receive buffer can overflow and drop packets. Every datagram should be taken off the wire as it arrives, even while the GUI thread is stalled. Delivery to listeners should still happen in order on the transport's own thread, and sending must keep working from any thread.

Today MulticastTransport owns two QUdpSockets, m_ipv4 and m_ipv6, plus a rejoin QTimer, and all of them live in the transport's thread, which is the GUI thread. readyRead fires readPending only when that event loop gets to run. If the GUI blocks for a while, the kernel buffer on port 5353 fills up and announcements are lost. A timer or polling on the same thread cannot fix that, because it starves for the same reason.

I plan to give the transport a QThread named "MdnsSockets" and a MulticastSocketWorker that owns both sockets and the rejoin timer. The worker binds, joins, sends, and reads each datagram as soon as it arrives, then queues it. It emits one datagramsWaiting signal, and a queued connection wakes deliverWaiting on the transport. deliverWaiting drains everything that is waiting and emits datagramReceived for each datagram in order. One wake-up per batch avoids flooding the GUI queue with one event per packet. open() starts the thread lazily and has to report success, so it calls the worker with a blocking queued invoke and caches the result in m_open. It must never be called from the socket thread itself, or it would deadlock.

The destructor has two cases. If the thread was never started, the worker is deleted directly. Otherwise I quit and wait, and deleteLater on finished destroys the sockets in their own thread; anything still waiting is dropped. RejoinIntervalMs and the helper code move into the worker, so I still need to check any references to them elsewhere. The tests should pin this down: an announcer on its own thread keeps sending full-size block datagrams while the GUI thread sleeps, and the test checks that every block is still discovered.